In Ghost House, a child who answers with the digit keys should be praised after each correct round, as happens with a mouse click. The praise sounds should also rotate from one round to the next (praise1, then praise2, then praise3) instead of repeating. The test for digit-key input today only checks that the reveal phase starts. It says nothing about the praise that follows, so a missing or repeated praise goes unnoticed.

The current test, DigitKeysPressTheirButton, sets senior mode (options.o3 = 1) and presents one round. It presses '0' plus each item of Sequence(), with 401 ms between presses, and then only checks that Phase() is kRevealing. It never lets the reveal finish. So it cannot tell whether a reward sound plays after a keyboard answer, or which one. I want to pin down both. The test will run three rounds in a row, answering each with digit keys. After each round it records where the sound log ends, runs until WaitStart, and collects every log entry that starts with "play " and contains "\rewards\".

The test then expects exactly three praises, one per round, named praise1, praise2 and praise3 in that order. This catches a round that stays silent, a doubled sound, and a rotation that does not advance or does not start at praise1. Counting only the entries logged after the round was answered keeps earlier sounds out of the count. If the game code does not yet rotate the praise, or skips it for keyboard answers, that code still needs a look. The RunUntil(WaitStart) call also checks that each reveal really ends and the game returns to waiting.